The benchmark generator source (the `qrx_bench_gen` tool) does not match the project's automatic formatting style. Its includes are out of alphabetical order, several statements run past the column limit, some short-form bodies sit on one overlong line, and there is a stray double blank line. As a result, running the formatter over the tree produces noise in this file and hides real edits. The goal is for this file to be exactly what the formatter produces, with no change to what the tool does or generates, so that format checks pass cleanly.

The file already behaves correctly. It filters executables and compressed files, builds a byte histogram from the source corpus, generates signatures, renders them, copies the corpus, and prints a usage message when given fewer than six arguments. None of that needs to change. The problem is purely layout. `<cstring>` and `<initializer_list>` sit above `<cstdio>` instead of in sorted order. A few lines are longer than the formatter's column limit: the per-byte counting loop in `byteHistogram`, the lowercase `std::transform` in `render`, and the usage `fprintf`. There is also a doubled blank line before `makeSignature`. Related source files are being reformatted to the same style, so this file should match them.

I am going to apply what the formatter would produce rather than tidy things by hand in my own style. For example, I could keep `isExecutable` as a one-liner by shortening it. That would drift from the tool's output and the next formatter run would flag it again. So I let the formatter's rules decide. The includes get sorted into one block. Overlong `for` and `if` bodies move to the following line without braces. The path concatenation breaks after the `=`. The `fprintf` format string moves to its own continuation line. The extra blank line goes away.

The one spot I have to watch is `isExecutable`. The ELF magic is written as two adjacent literals, `"\x7F"` and `"ELF"`. They are deliberately split because merging them into one literal would let the hex escape swallow the following hex-digit letters. The formatter wraps the initializer list so that each adjacent literal sits on its own line. That wrapping looks odd, but it keeps the two literals separate, so the bytes compared by `startsWith` stay the same. I must not "simplify" it back into one literal while I am here.

Nothing else in this file needs to move. I am deliberately not touching logic, names, or the arguments and messages printed, and the usage text stays byte-for-byte the same. Other files in the tree are probably being renamed and reformatted at the same time. Whether anything here depends on those renamed engine types still needs a look, but the generator appears to use only its own helpers.

For verification, the file should compile unchanged, and running the formatter on it afterwards should be a no-op. A useful check is that the generator, run with the same seed, corpus budget, signature count and source folders, produces identical output before and after. The executable filter should still recognize both ELF and MZ headers.